When the command line is given several input files that cannot be used, the error output should name every one of them, each with its own reason: an empty file, a missing file and a file that may not be read should each be told apart. Today only a missing and an unreadable file have their own wording, and that wording is only confirmed when a single bad file appears in a run. Listing every problem in one run saves the user from fixing and rerunning once per file.

Today `MissingAndUnreadableInputsAreToldApart` runs the program twice. Each run has exactly one bad name next to `open.mp4`, and the test checks that the output ends with "오류: name: 파일이 없습니다" or "읽을 권한이 없습니다". That never shows what happens when several inputs are bad together, and an empty file has no reason of its own. On the model side, adding now collects refusals with reasons, so the command-line path should report every bad input instead of one.

I want a single run that passes `open.mp4`, `locked.mp4`, `gone.mp4` and a new zero-byte `blank.mp4`. The output should end with "오류: blank.mp4: 빈 파일입니다", then "gone.mp4: 파일이 없습니다", then "locked.mp4: 읽을 권한이 없습니다", one line per bad file. That is not the order the names were typed. It probably follows the list's own ordering, which looks alphabetical or natural. The test pins that order, so the error code has to sort its entries the same way the list does, and it has to keep going after the first bad file instead of stopping there.

The root case stays as it is. When `geteuid()` is 0, the program runs under `unshare --user` so that the `perms::none` mode actually blocks reading, and the test skips if unshare itself fails. The empty-file check still needs a look. It must count a zero-byte file as "빈 파일" rather than as unreadable or as a valid clip.